The check for "a comma before exactly three digits" is written out by hand in several places, and so are the digit-at-position helper and the "%lf" scan of an item. Each copy is slightly different, so they can drift apart. The diagnostics should share one definition of each, so that thousands grouping and number scanning behave the same everywhere. Behaviour should not change.

In this file, `numbers_of` decides whether a comma is a thousands separator. It spells out `digit_at` at i+1, i+2 and i+3, then checks that i+4 is not a digit. `digit_at` is a local copy of the same helper that the cause finder keeps as `is_digit_at`. The cause finder repeats the pattern in `past_groups_of_thousands` and `comma_before_three_digits`. I'll move `is_digit_at` and a `three_digits_after(text, at)` into the shared detail header as inline functions taking string_view, drop the local `digit_at`, and write `grouping` as `thousands && three_digits_after(text, i)`.

Near the end of the text, an index past the size gives false, so that case is unchanged. While I'm here, `replaced` copies its argument and builds a temporary string for each character. I'll take a const reference and append to the result directly. A test should pin down that "1,234" splits or joins as before, and that "1,2345" and "1,23" are not taken as groupings.